The test text-capture helper only listens to the debugger output. Now that logging goes through a seam in the line monitor, texts logged while no log writer is installed probably never reach the debugger output, so tests miss them. The helper should again see every logged text exactly once, whole and in order, from any thread, whether or not a log writer is installed.

Today TextCapture registers a static Sink with SetDebugSink and removes it in the destructor, nothing more. With the line monitor's free WriteLog going to whatever log sink is installed, or to nothing, a test with no writer loses its texts. I make TextCapture a final log sink itself. Its WriteLog forwards to Sink, and its WriteLogBatch appends every text of the batch under a single lock on m_mutex, so a batch stays contiguous even when other threads log. DecoderChecker moves to the same seam in a similar way. I install TextCapture only if InstalledLogSink() returns nullptr. When a CLogWriter is installed, its output already feeds the debugger output, so installing over it would either lose the file or produce each text twice. I keep SetDebugSink in both cases so the writer's path is still captured.

Order matters. The debug sink is set before the capture installs itself and is removed after it uninstalls. UninstallLogSink only clears the seam when this capture is the installed sink, so a writer installed meanwhile is left alone. Tests should show that a text logged with no writer appears once, that with a writer installed it appears once via the debugger output, and that batched texts come out whole, in order and adjacent.